The parser, the reader and the character-syntax header each keep their own copy of the same small byte helpers. These are the length of a string literal, the number of byte values that sizes a lookup table, and the routine that copies a run of bytes into a string without over-allocating. The copies have already drifted: one copy-exact routine takes a begin/end pair and another takes a begin and a length. Each copy also has its own comment. Each helper should be defined once and shared, so a fix or tuning lands everywhere, and parser behaviour must not change.

In this file `lengthOf` is a local template returning Size − 1, and `ByteValues` comes in from the syntax header. `assignExactly` is a local function taking (begin, end). It computes the length, appends into the cleared string when the length fits the current capacity, and otherwise builds a fresh string of exactly that size. The reader has the same logic under the same name but takes (begin, length). It also has its own `lengthOf` and its own digit tables. The reason for all this is plain duplication, and the two signatures show the copies are already drifting apart.

The natural shared home is the internal characters header, which both the reader and the writer already include. I am moving `ByteValues`, `lengthOf`, `assignExactly` and the digit tables there. The syntax header's byte-class table will then refer to the shared `ByteValues`. I could instead hoist everything into the syntax header, since this file already pulls `ByteValues` from it. But the reader works on characters and encodings, so the characters header fits better. For `assignExactly` I am settling on the (begin, length) form. The reader already uses it, and a length can't be negative the way a mistaken end pointer can. The one caller here, `parseElement`, then passes `static_cast<size_t>(name.end - name.begin)`.

The remaining work is swapping this file's using-declarations over to the shared names and dropping the local definitions. The header needs `<string>` for `assignExactly`, and that function has to be `inline` so it can live in a header. I am also trimming the parenthetical "measured on every shape" from the strchr comment, since it adds nothing. Behaviour should be identical, and tests should confirm it. Element names must parse to the same bytes. A name reused in a string that has room keeps its capacity, and a longer one gets storage of exactly its length. Literal lengths and table sizes must still compile to the same values. The syntax header should also still build on its own with the new include.